Two test program generators each keep their own copies of the same meta-model helpers. These are the check for whether a role's association has a link class, the sorted ends of a link class, and a capped subtree count. The exception guard and the seed-list parser are copied too. The copies have already begun to drift in form. They should live once in the shared test support code so both tools behave the same and a fix lands everywhere.

Both generator sources define HasLinkClass, EndsOf and SubtreeSize in their own anonymous scopes. One builds EndsOf on a templated SortedByAccessName. The other assigns the set into a vector and stable-sorts it inline. Both sort the roles by Uml::RoleAccessName. SubtreeSize walks children with an explicit stack and stops once the count passes `stop`. Because it checks `n <= stop` before each pop, it can return `stop + 1`. Callers rely on that, so I keep the loop exactly as it is rather than tidying the bound. I move the inline-sort variant of EndsOf into namespace testprog next to RolesFrom. It needs no helper template, and it returns an empty vector when the class has no association.

Each tool then pulls the helpers in with using-declarations. The one that called its guard result `Result` aliases it to testprog::Refusal, so its call sites stay untouched. The stray forward declaration of HasLinkClass has to go. Guard and SeedList move into shared code alongside this, and the shared file probably needs to include <set> and <algorithm>. A test should check that EndsOf returns the same order on both sides, and that SubtreeSize still returns the same counts at the cap.